When an order message carries a remark longer than its database column, and a blank falls right after the column's 70 characters, the remark can end up stored cut down instead of refused. A long remark should make the order fail with a clear "te lang" message, and no rows should be written.

In buildInput, a text longer than kMaxVaryingBytes that goes to a text column whose room is below that limit is cut to room plus one byte. The idea was that one byte too many is refused on storage just as the full text would be. But the engine counts a text without its trailing blanks. If byte room+1 is a blank, the cut text fits, and the first 70 characters get stored without any error. I'll count the length without trailing blanks (NUL for octets) and refuse when that length exceeds the smaller of room and kMaxVaryingBytes. Only when what remains fits is it safe to drop the blanks, since the engine would ignore them anyway.

For this reader test I build a remark of 70 'A's, a blank, and 39929 'B's, which comes well past the bound limit. I put it into the FTX+COI segment and read the message. The test should pin down three things: the memo lacks "succesvol verwerkt", the error names ORDERFTX1 as too long, and rows() is 0.